Opening a data set can read its state folder while another program is in the middle of saving it, or in the middle of finishing an interrupted save. The files it reads can then be a half-written mix. Opening should wait for the save to finish and read a whole set. If the save runs longer than the wait, opening should read nothing and tell the user to try again once saving is done.

Right now the `Opening` constructor only finishes or undoes interrupted saves and records any leftover, and then the callers go straight to reading. Nothing stops another program's `FileSet` from replacing files in the same folder during that read. The saving side is being changed to take an exclusive folder lock from staging through commit, and recovery will hold one while it finishes sets. So `Opening` has to take a shared lock on `stateFolder`. It also needs a shared lock on the parent data-set folder first, when there is one, because saves can happen there too. If the parent lock can't be had, I skip the state folder. If the state lock fails, I release the parent lock and fill `busy_` with a message that includes the folder path.

I keep the locks as members, not scoped guards, so they last for the whole `Opening` object while the callers read. Callers then check `Held()` and return `Busy()`, clearing whatever they would have filled in. The load code needs a new busy result. A test should make sure a save holding the folder causes the open to report busy and read nothing, and that the parent lock is never left held when the state lock fails.